Several viewer tests in the subject-window test suite each start with the same three lines. They write NEWS.URL into the fixture's data folder, make it the current file name, and set some in-memory text. The copies differ only in the bytes on disk and the text in memory. That pair is the point of each test, and the repeated boilerplate hides it, so it is easy to miss which case a test is about. I want each of these tests to say its setup in one readable line that shows both values. Test behaviour must stay exactly the same.

Right now viewerWritesOnlyAfterAChange, viewerWriteFails, viewerDiskChangedWhileOpen, viewerOfAnUnreadableFileAsks and viewerKeepsLoneLineFeedsAndWritesUtf8 all prepare the SubjectFixture the same way. Each calls f.write on f.data("NEWS.URL") with some bytes. Then it sets f.state.currentFileName to that same path and f.state.currentFileText to a QString. After that, each builds a FileDisplayWindow from f.state and f.ui. Only the bytes and the text change from test to test, and they are what each case is really about. Examples are a lone line feed, a 32001-byte blob, stale text in memory that differs from the disk, and matching text.

I plan to add a small free function in the anonymous namespace, next to the existing Lay helper. It takes the fixture, a QByteArray for the disk contents and a QString for the in-memory text, and does the same three steps in the same order. The name should say what the state means: NEWS is the current file. A short comment should add that the file holds these bytes on disk and this text in memory.

I considered putting this in SubjectFixture itself, or giving the fixture a constructor argument. Either one would touch a type other tests probably share, just for a viewer-only setup. A file-local helper alongside Lay fits how this file already handles per-test layout. I also want to keep the two arguments separate and not default one to the other. Several tests depend on the disk and memory differing, and viewerOfAnUnreadableFileAsks relies on a big on-disk file paired with short text.

Edge cases are about keeping behaviour identical. The helper must write the file before the window is built, just as now. Tests that do more after setup keep those steps where they are; viewerWriteFails later changes permissions, and viewerDiskChangedWhileOpen writes again from another program. The byte literals pass straight through to QByteArray. The 32001-byte buffer is already a QByteArray. The literal "\r\na,A\r\nb,B\r\n\r\n" has no embedded NUL, so converting it from a C string loses nothing. I should check whether any other test in the file uses the same three-line pattern and could use the helper too. I'll leave tests that set up state differently alone.

No new test is needed because this is a pure refactor. The existing viewer tests are the check. They should pass unchanged, including the data-driven rows in viewerWritesOnlyAfterAChange and viewerDiskChangedWhileOpen. I'll run the whole class to confirm nothing shifted.